The test process sends the monitor an empty Starting record each time a test begins. The monitor can only learn which tests are running by reading the pipe in order, so when it looks before draining everything, or when the process dies, it may not know how many tests had started. Starting records should instead carry how many tests have started so far, and the wire tests should check that.

Right now encode_event writes a Starting frame with no payload, and the decoder accepts a Starting record only when its length is 0, the same as Done and CrashEnd. On the test side, EventSink writes one such frame per start. The monitor therefore depends on counting frames in pipe order. I want the start count kept in shared state (a StartCount) that the monitor can read before the pipe. Each record that depends on earlier starts should carry that count. Starting then moves out of encode_event and into its own encoder, encode_starts, which writes a u64 count. The decoder takes a Starting record only at exactly 8 bytes, stores the value in Record::starts, and treats any other length as malformed.

I am keeping one Starting tag with a payload rather than adding a new tag, so the decoder's tag handling stays small. With output capture off, every start is still sent by itself and waited for, which keeps stdout in order. With capture on, a start is only counted, and each later record is preceded by the count. The wire test has to change in two places. The round-trip test should encode a distinctive multi-byte count and check that it decodes unchanged whatever the chunking, which also catches byte-order mistakes. The malformed-frame table needs a case for an empty 'S' frame, which is now an error described as "a malformed 'S' record". The monitor's reading of the count probably still needs a look.